Opening a data set over a large SQLite table is slow. For a table of 100,000 records, reading the rows through the Qt driver costs more than the reading itself, mostly because of the driver's row cache and its text conversion through UTF-16. Opening should come close to a bare forward-only query. Every value must stay the same, and the error handling must not change.

Today DataSet::readRows loops on q.next(), builds a Row for each record with a fresh id and appends q.value(i) for each of the n data fields. If lastError() is valid at the end, it clears the rows, resets the cursor, sets eof and bof, and throws a DataSetError. The per-row cost sits in the QSQLITE driver, not in our own loop. I want a separate reader that steps the SQLite statement directly and hands each row's values to a callback as a moved QList<QVariant>. It has to give the same types the driver gives: qint64, double, QString with empty text kept apart from NULL, a null QString for NULL, and QByteArray for a blob. I keep this out of readRows so the statement-level code stays in one place.

The reader returns false when it cannot handle the query: a different driver, a different precision policy, or no row waiting after exec. In that case readRows keeps the old q.next() loop and takes q.lastError(). Both paths then fill one QSqlError, so the clear-and-throw handling stays the same. A test should compare the two paths on NULL versus empty text, whole and real numbers, blobs, and a stepping error.